QML tooling does not know the type of the home layout store's `grid`, `draftVisible` and `draftHidden` properties. It has no declared QML type for them, so it cannot check how QML uses these lists. The properties should carry a type that QML and qmllint recognise, so the home screen's QML lints cleanly.

Today HomeLayoutStore declares its three list properties as `HomeCardListModel *`. The comment I am writing beside them says this is a template instance. A template instance has no QML type of its own, so QML's type tooling cannot resolve the property type, and anything that reads `grid` or the draft models is unchecked. Other headers in this round work around what qmllint does not know in the same spirit, for example exposing the refresh key as an int.

I retype the three properties as `ListModelBase *`, the list base QML already knows. The getters `grid`, `draftVisibleModel` and `draftHiddenModel` can probably keep returning the concrete model, since it should convert to its base. I still need to confirm that `ListModelBase` is registered with QML and reachable from this header. The properties stay CONSTANT, so nothing about change notification moves. QML that touches roles or members only the derived class declares would lose typing, so those uses need a look. A qmllint run over the home QML should then be free of unknown-type warnings for these properties. A QML test should also confirm the models still bind and show their cards.